The per-process CPU time helper opens a thread snapshot and closes it by hand at the end of the function. That is fragile: any early exit added later would leak the snapshot handle. It also stands apart from the thread handles in the same loop, which already use a scoped wrapper. The snapshot should be released automatically however the function returns.

CpuSeconds takes a raw HANDLE from CreateToolhelp32Snapshot, checks it against INVALID_HANDLE_VALUE, walks the threads with Thread32First and Thread32Next, and calls CloseHandle at the bottom. Each thread handle from OpenThread is already held in a winui::KernelHandle and tested with its boolean conversion. The snapshot is the only handle still managed by hand. The function works today only because the only return between opening and closing the snapshot comes when the snapshot failed. A future early return would leak the handle.

I can't use KernelHandle for the snapshot. CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, not null, and a wrapper keyed on null would treat a failed snapshot as valid and try to close it. So I'll use winui::FileHandle. Its name suggests it treats INVALID_HANDLE_VALUE as empty, but I still need to check that its boolean test and its destructor both do this. The handle can be const, with get() passed to the enumeration calls. Tests should show that a failed snapshot still returns 0 and that the totals for a live process do not change.